When the tool-forms script is given a table file that is cut short, or whose header has been written over, it should refuse it with a clear reason instead of misreading it. The reason should say which file it is and what is wrong: the header's record count set against what the file actually holds, or a header of no known kind. It should then report -1 for that table, as it already does for missing or empty tables.

The test suite for ToolFormsScript already checks that refused arguments print their reasons, for example a missing table ("cannot open the file") and an empty one. What it does not cover is a table that exists and has content but is damaged. The table opener probably needs to compare the header's record count with the file size. It probably also needs to reject a header it does not recognise. Both checks need messages that name the file and give the numbers, so I am adding the messages and these fixtures together.

Rather than check in broken binaries, SetUpTestSuite builds them from the plant's components.dbf, found through OV_TEST_SOURCE_DIR. That table is 4 records of 94 bytes after a 289-byte header. cut.dbf keeps the first 500 bytes, which ends inside the third record. The message must therefore say the file holds 2 records, so only whole records count. garbage.dbf keeps the full length but writes over the leading bytes of the header. This tests header recognition rather than size. The test pins the message text on either side of the file path in parentheses, down to the file name, and the "-1" result line for each table.